The --scale option takes 1:5万 but rejects 1:2.5万, the usual way of writing 1:25000 in that notation. Decimal 万 scales should parse to the same scale as their plain form. Decimals without 万, or ones that come to less than a whole number, should still be rejected.

ParseSheetScale strips a trailing 万 and sets factor to 10'000. It then accepts only digits, plus commas when factor is 1, and refuses more than nine digits. A '.' is refused, so 2.5万 fails. I want to allow one decimal point, and only when factor is greater than 1. Each digit after the point divides factor by ten, and digits keeps only the digits. The value that comes out (25 × 1000) then goes through the existing lookup unchanged. This avoids parsing a floating-point number and keeps the integer path.

Edge cases. A second point fails the digit check. A point in plain 1:2.5 is refused because factor is 1. Once factor has fallen to 1, another decimal digit is refused, so 0.00005万 is rejected rather than becoming 1:0. The help text for --scale needs to mention 1:2.5万. Tests should cover 1:2.5万 giving K25, 1:100万 giving M1, and rejection of 1:2.5, 1:0.00005万 and 1:2..5万.